The structs that carry plain data around the zone work record still use the T prefix: the zone key, the SAO key and the zone price correction. Other value types in the project don't use that prefix, so these read as if they were Delphi-style classes. The zone and SAO keys also share a bare "Key" name with the accessor methods that return them. I'd like these structs renamed consistently across the headers, the sources and the tests. Behaviour must not change, including the record layout and the price corrections.

Three structs still use the T prefix. TZoneKey and TSAOKey are what TZoneWorkRec::ZoneKey() and SAOKey() read out of the record image, and what SetZoneKey and SetSAOKey write back. TZonePriceOverride is the row type of the constant kOverrides table. None of them owns anything or has behaviour. The prefix makes them look like the record classes, and a type named like its own accessor, ZoneKey, reads poorly. I'm renaming them to ZoneKeyFields, SAOKeyFields and ZonePriceOverride. The "Fields" suffix says what they are, a snapshot of the key's fields in the image, and keeps the type apart from the getter of the same stem. I'm leaving TZoneSlot and TZoneWorkRec alone for now, so the change stays limited to these value structs.

This is a pure rename. The members stay in the same order, so aggregate initialisers like SAOKeyFields{94, "D1", 0, 0} still line up. The offsets in zonekey:: and saokey:: are untouched, and the overrides table keeps its 20 entries. OverriddenZonePrice, FillZoneSlot and ApplyZonePriceOverrides keep their logic; the last two only change parameter types, and OverriddenZonePrice only changes the type of its loop variable.

The work spreads across files. The declarations go in the work record header and the overrides header. Then come the definitions of the accessors, the lookup code in FindZone, FindZoneByCode and ReadZoneRow, and the frontage builders FindZoneNamed, FillSAO and BuildFrontageRows. The tests for layout, tables and overrides need updating too. I'll grep for any remaining TZoneKey, TSAOKey or TZonePriceOverride and leave no alias behind, so stale uses fail to compile. The existing layout tests already check the byte offsets, such as the Int16 at 408 and the flag byte at 410. The override tests check the price corrections. They should pass unchanged and are the guard that nothing shifted.